When an encode finishes, its history row reports two repairs: damaged pictures that were left out, and seconds of damaged sound replaced by silence. Some outputs also drop stretches of damaged sound outright instead of concealing them, and history says nothing about that. A user reading the history cannot tell that audio went missing from the output. History rows should also report how much damaged sound was left out, worded the same way as the other notes. Outputs with no dropped sound should read as they do now.

Today a successful history record takes the concealed-sound seconds and the damaged-picture count as two trailing loose arguments after the extras, as in `record("d.mov", ..., std::nullopt, {}, 0.46, 12)`. The row joins them into a note such as "12 damaged pictures left out; 0.5 s of damaged sound replaced by silence". The backend already returns a small repair summary (`return {1.25, 3}`). The batch-run fixture now adds a third value, left-out sound seconds, and the job exposes `leftOutSoundSeconds()`. History has no slot for that value, so it never reaches a row.

I don't want to append a third loose double to `record`. Loose positional numbers are easy to swap, and one more would make every call site worse. I'll have `record` take the same repair summary the backend returns, written as a braced list. Callers then pass `{0.46, 12, 1.04}`, or `{1.5}` when only concealed sound applies, or `{3.2, 12}` in the screenshot scene. Fields left out default to zero, so existing partial records keep working. I'll update the screenshot helper and every other `record` caller to the braced form.

The row note gets a third clause, "1.0 s of damaged sound left out", after the silence clause and joined with "; ". Its rounding should match the concealed-sound clause, which shows 0.46 as 0.5, so 1.04 shows as 1.0. A zero value must add no clause, so the `{1.5}` record in the palette test should look the same as before. The reveal test should pin down the full three-clause note and its order. The accessible name still ends after the codec, so it should stay unchanged.